The public headers still carry accessors and helpers that nothing calls, such as a type-to-text helper and several getters and setters that exist only for symmetry. They widen the API and invite dependence on state that was never meant to be read or set from outside. Trim them so the interface holds only what is used.

MIDI2Device declares typeToText next to stateToText. It also has isDiscoverOnOpen beside setDiscoverOnOpen, and lastDiscoverySent, which reads lastDiscoveryMs directly even though sentDiscoveryWithin already answers the question callers actually ask. Other classes have the same pattern: setLastReported, setSwitchedOn, getRemoteLimit and getGroup are thin load or store wrappers. I believe none of them has a caller, but I still need a project-wide search to confirm that before deleting anything. The profile id's significantBytes is the same kind of case, and its meaning is better folded into the comment on key().

I'm deleting these members rather than marking them deprecated. Each one is a one-line wrapper or, in typeToText's case, a short switch, so removing it takes away no behaviour. The underlying atomics remain because their other accessors and setters still use them, and so does lastDiscoveryMs, probably inside sentDiscoveryWithin. stateToText, setDiscoverOnOpen and sentDiscoveryWithin stay as they are. No new test is needed. The check is that the whole tree, tests and examples included, still compiles, and that the existing discovery and profile tests pass unchanged.